The session list query returns rows that are not reliably the same from run to run. When several messages in a conversation share the newest LastUpdateTime, when none of its messages has a time, or when sessions lack an XmppId, which message (and which session row) is shown is left to chance. Conversations with equal times also come back in no fixed order. It should pick one well-defined newest message per conversation, fold id-less sessions into one fixed row, and order ties stably. It should also stay fast on large message tables.

Today sessionRows left-joins IM_SessionList to every IM_Message of the conversation and groups by s.XmppId. It relies on the bare-column rule of max(m.LastUpdateTime): the message columns, including m."From" for NickName, come from the row that holds the maximum. That rule says nothing about ties, and when every time in a group is NULL, max yields NULL and the bare columns come from some arbitrary row. Grouping by s.XmppId also merges all sessions whose XmppId is NULL into one group, with their session columns taken from an unspecified row among them. Ordering by MsgDateTime alone leaves equal times in whatever order the engine produces. On top of that, the grouped pass walks every message of every conversation.

I'd rather name the newest message explicitly than fight the aggregate. For each session I join the single IM_Message row whose rowid is picked by a correlated lookup. That row is the greatest LastUpdateTime among non-NULL times, with the lowest rowid among equal times. If no row has a time, coalesce falls back to max(rowid), the last one stored. Each lookup should be a single index probe, probably served by the lookup indexes being added elsewhere; that still needs a check. Id-less sessions keep their old "one row" shape, but now it is the one with the greatest rowid. Ordering adds s.XmppId as a tie-breaker. The ownTimeForPublic branch keeps using s.LastUpdateTime for public chats, and the parameter list stays the same. Dropping Group By means a duplicated non-NULL XmppId in IM_SessionList would now appear twice; it is probably unique, but that needs a look.

The message-list queries elsewhere get the same treatment, with explicit rowid tie-breaks, so pages agree with this pick. Tests should pin down several cases: a tie on the newest time picks the earliest stored row; all-NULL times pick the last stored row; a session with no messages still appears with NULL message fields; several NULL-XmppId sessions collapse to the last stored one; equal MsgDateTime values sort by XmppId; and a public chat uses its own time when asked.